Shapes now animate each property on its own track instead of moving their box through keyframes of their own. The project file has to say this. Projects saved from now on need a new format version. Older files must still open, with their box keyframes turned into per-property keyframes, so no existing animation is lost.

Right now the file header documents version 3, and formatVersion() returns 3. Writing picks the oldest version that can hold the content. The writer's requireFormatVersion() gets raised when guides or pictures are present, and the saved version is the larger of kOldestWrittenVersion (2) and that value. With per-property tracks, no shape can be read correctly by a version 2 or 3 reader. So the downgrade scheme no longer buys anything. I drop it and always write formatVersion(), which is now 4. The bookkeeping in the writer and the requireFormatVersion calls in the project writer go away.

The reader still has to know which layout it is parsing. So parse() stores the file's version number on the reader. Every per-scene reader copies it, because scenes are read by separate readers. Shape code can then compare it against the version that introduced tracks. Tests should cover three things: a version 3 file whose box keyframes come back as per-property keyframes, a version 4 round-trip, and every save now being stamped 4.